The editor's main window is still an empty dialog: it has no file field, no frame grid, no memo, no tag commands and no picture preview, so nothing can actually be edited. I want the complete window: a tag panel for the ID3v2 frames and their commands, and a picture panel for preview, zoom, pan and embedding. Every control should carry its layout name so tests can reach it and drive it end to end on real files. Tests also need to answer file and colour dialogs and read every message without a person clicking.

Today TFrmEditText is a bare QDialog. It has a constructor and a private FormCreate, and nothing else. There are no controls to hold a path, list frames or show a picture, and no handlers for any command. The program starts and shows an empty window. Every feature has to land in this class, so its declaration has to list the whole surface: controls, dialogs, handlers and the preview state.

I am making the controls public members, named after their layout names: edFn, sg, edComm, btnID3Update, plPic, Image and the rest. Each widget also gets that name as its object name. The tests work through a window fixture and read w.sg->RowCount(), w.lblID3Status->text() and w.btnShowID3v1Tag->isEnabled() directly, so they need this access. Hiding the controls behind accessors would only add a layer that the tag tests would then mirror. Handlers such as btnOpenClick, sgClick and btnID3KillClick are public too, so a test can call a command without faking a click. The mouse handlers for the preview take a button, modifiers and coordinates rather than a QMouseEvent, so panning and zooming can be driven with plain numbers.

The window should hold no tag data of its own. It shows the global tag objects and takes the path from edFn each time through FilePath(), which returns the name as the file system spells it. With no second copy of the path or the frames, nothing can go stale after reload, after a refused rewrite, or after a cancelled open. The tests pin several of these cases. A cancel or a missing file keeps the current file. A file without ID3v2 says "无ID3v2标签" and lists one empty row. A frame that claims more bytes than the file holds still lists the frames before it. The preview state goes into a separate TPreview member rather than loose fields. That member covers the prepared picture, the view box, the natural size and the drag, so it can be reasoned about apart from the widgets. ShowPreview and ShowPrepared copy it into Image and imgInvisible.

The dialogs become value members of type TOpenDialog and TColorDialog. These route through the hooks that tests replace to pick files and colours. Message boxes go through the same seam. Main therefore stops installing its own QMessageBox sink and calls ShowEngineMessagesInBoxes, and it uses TApplication so that a failure escaping a handler is reported rather than ending the program. The texts that more than one place needs live here as constants: the caption, the file prompt and the application title. Main then sets the task-bar title from kApplicationTitle instead of repeating the literal.

Construction splits into CreateControls, CreateTagPanel, CreatePicturePanel, SetFocusOrder and WireEvents, so that no single function builds everything. The window centres itself on its first show, guarded by centred_, because geometry is only reliable once the window is shown. I am also overriding keyPressEvent, probably to keep QDialog's default key handling, such as Escape closing the window, from acting against the editor. I still need to check which keys matter there. The destructor is declared out of line, although the forward-declared control types being incomplete in this header would not require it.

The tests should pin the visible outcomes:
- the grid rows and cells after an open, with row 1 selected;
- the memo text, the lblComment text and lbSize for that row;
- the status byte count;
- which buttons are enabled with and without ID3v1 or APEv2 tags;
- the file bytes left unchanged after a plain open;
- no messages when nothing went wrong.

Further tests should cover update, add, delete, remove all, reload, the show commands and the strip checkboxes, each checked against the bytes on disk.